Rebuilding a container by adding, removing, renaming, compacting or creating does not yet cope well with other writers or with how the file sits on disk. Suppose two copies of the viewer work on one container. The second must never silently undo the first one's change.

If another program writes, truncates or replaces the file during a rebuild, that program's bytes should stay. The user should be told the file was "changed by another program", and no temp file should be left behind.

Creating a new container must never overwrite a file that appeared at that path in the meantime. A container reached through a symlink must stay a link, and its target should keep its mode and owner. A new container should follow the umask.

A file or entry name that the container's directory cannot store must be refused, and the refusal must name the characters that cannot be stored.

The rebuild code reads the source container, writes a temp file beside it and then replaces the container. There is already a test showing that a container changed on disk before compacting is refused with `kChanged` and left untouched. That test covers only a change made before the run starts. It does not cover a change made during the run, or a lock taken on a file that is no longer the one at the path. I want each of those cases pinned down before I tighten the code.

The hard case is two writers. Writer B opens the container and reads it. Writer A then runs a whole add, including the rename. Only after that does B take its lock, and the lock lands on the old inode, which is no longer at the path. If B only checks what its own handle sees, it will happily replace A's result. So B has to notice that the path no longer points at the file it read, and it must return `kChanged` while leaving A's bytes on disk.

Forking processes or running threads would make these tests timing-dependent. The code already takes a `RebuildFiles` seam, so I will wrap `DiskRebuildFiles` in a small subclass. `OpenSource` can be redirected to a hard link made before A ran, which behaves like a handle still open on the replaced file. `CreateTemp` can run a callback once the new file is being written. That gives me exact, repeatable moments to interfere.

During the write I will try three kinds of interference:
- a rewrite of the same file that ignores the lock;
- a truncation to 100 bytes;
- a rename of another file over the path.

In each case the other program's bytes must be exactly what remains. The test captures those bytes by reading the file right after the change. The message must contain "changed by another program", and the directory must hold only the container afterwards, with no temp file. The truncation case probably needs a code change as well. A read that comes back short there currently looks like a write failure, so the failure path in `WriteAndReplace` has to ask whether the file is still the one read. If it is not, the result should be reported as changed rather than as a failed write.

Creating a new container needs the same care. If a file appears at the target path while the new one is being written, the rename must not clobber it. The expected result is `kChanged`, the intruder's bytes unchanged, and nothing left over in the directory.

The symlink test places the real file in a subdirectory and opens it through a link. After an add, the link must still be a link, the target must hold two entries, and the mode must still be 0640. I will check owner and group only when running as root, because chown fails otherwise. Under `umask(077)`, a freshly created container must come out as 0600.

For names, adding a file whose name uses characters the directory cannot store should give `kNotSupported`, and the message should list those characters separated by a space. Renaming an entry to "café☃" should name only the snowman. In both cases the container bytes must stay exactly as they were.

Beyond this file, the new-container command in the form probably has to tell a container that was made but could not be checked apart from a real failure, and still load it. That needs a look where the result is handled.